When frames arrive back to back, for example one every millisecond during a transfer, each frame's flash of the rx or tx light still ends on its own. After the first 100 ms the flash timer reports an end every millisecond, and the next frame relights the light each time. The dialog does far more work than the screen can show, and the light flickers off and on for nothing. While traffic is continuous, an end that a later frame covers should not be reported. The light should go off only when frames really stop. Widely spaced frames must keep ending one at a time.

Right now a FlashTimer built with a 100 ms duration treats every start() as its own flash. It counts it in pending() and emits flashEnded 100 ms later, whatever else has happened. The existing overlappingFlashesEndOneByOne test relies on this. Two frames 80 ms apart give two separate ends, and pending() is back at 0 afterwards. That behaviour is correct for sparse traffic. Under a steady stream it means one flashEnded per incoming frame once the first 100 ms have passed. Almost every one of those ends is immediately undone by a frame that lights the light again.

I want the timer to tell busy traffic apart from isolated frames without losing the per-frame timing. My plan is a busy interval, set with setBusyInterval. While frames keep coming, the ends due are looked at once per interval instead of one by one. An end that some later frame followed is dropped silently. Only an end with no frame after it is reported and turns the light off. A busy interval of zero should keep today's behaviour exactly. Stretching a single flash on each new frame would be simpler, but it is what the overlapping test forbids: the first flash must not be prolonged by the second. Debouncing in the dialog instead would leave the timer's pending bookkeeping out of step with what is shown. In the dialog, txFlash and rxFlash get their busy interval from RepaintPacer::refreshInterval for their label. There is no point checking ends faster than the screen refreshes. I still need to check how that helper behaves before the labels are on a screen.

There are several edge cases. Frames far apart, like the 80 ms pair, must not count as busy traffic even with a 17 ms interval. Each must still end on its own, so the overlapping test becomes data-driven over a busy interval of 0 and of 17 ms. No end may be reported before the first 100 ms, since nothing could have expired yet. When the frames stop, the last flash must still end on time, and the reported end must come after the last frame. pending() must drain to zero so no stale count is left behind.

The new test, flashEndsCoveredByLaterFramesAreNotReported, drives a precise 1 ms QTimer for 400 ms against a 100 ms flash with a 17 ms busy interval. It bounds the reported ends by (lastFrame − 100) / BusyMs + 2 and checks that every end is at least 100 ms. After the frames stop, it waits up to 190 ms for a new end later than the last frame. It then expects pending() to reach 0 within 300 ms.

The bound in that test is loose on purpose. Timer jitter on a loaded machine could make it flaky if it were tight. Without the busy interval the count would be near one per millisecond, so the check still separates the two behaviours clearly.